Today, giving an MP3 an ID3v1 tag or converting it to RMP form rewrites the file at once, and a later Save replaces it again. If that second step fails, the song is left half-changed. Both operations should take effect only with the next Save, as one replacement together with the values.

Right now mp3_MakeId3v1 and mp3_MakeRMP each call replaceFile straight away, through appendEmptyId3v1 and convertToRmpForm. A following SetValue and Save then replaces the song a second time. So a song can end up in RMP form without its new values, or with a tag and nothing else. Save also refuses any song without writableSuffix, which means a plain MP3 can never be saved. I want the Make calls to only record what is wanted on the song, as a pending RmpPreparation held until Save. Save then picks one path: append ID3v1 to a plain MP3, write RMP form with the held fields, or fall back to the Vorbis or INFO writers. Rejecting the Make calls outright would break callers that expect mp3_GetTagType to report the new tags right away, so tags are still updated immediately.

There are edge cases to handle. A plain MP3 that has held values but no RMP conversion must still fail. An empty Save should return 0. The preparation should be cleared only after the write succeeds. The interface comment has to say the file changes with the next Save, and the writer tests need Save calls added. The tests should show that the file is unchanged until Save, and that the RMP conversion and its values land together.